ProgramRunning still reports a mail program as running after it has ended, if its parent has not yet reaped it. The process lingers in /proc as a zombie with the right name. Users are then wrongly told the program is running and the import is refused. An ended but unreaped process should not count.

ProgramRunning walks the process folders under /proc. For each one it reads comm, strips a trailing newline and compares it with the wanted name. It then checks the process's home, and a missing home also counts as a match. A zombie keeps its comm, so it passes this check even though the program is gone. I will skip any folder whose process has ended. The plain /proc/PID/stat file gives the state letter after the closing parenthesis of the name and a space. The name can itself contain ')', so I search with rfind for the last one. A state of "Z" means ended. If stat cannot be read, or has no ')', the process has probably vanished, and I treat it as ended too.

The test needs a fake program that is killed but not waited on. It should poll stat until the state reads Z, with a bounded number of retries, and then check that ProgramRunning returns false.